Reading a parameter file can accept a version text that is too long to write back. The reader splits the file's own line, but the line the writer makes (prefix, a blank, then the version) would be too long to read. Such files should be refused like other bad headers.

Today ReadEDXFile checks that the second line starts with kVersionPrefix. It then stores the rest of the line straight into m_verStr and trims it there. The only length bound is whether ReadTextFile could split the line at all. A line with no blank after the prefix still reads even when it holds more version text than kVersionMax allows. The writer would then emit prefix, blank and version, and that line is longer than the reader splits, so the table no longer round-trips. I want the check to use the same notion of a storable version that the write side relies on. So I use keepableVersion rather than a separate length test at this spot. I also retune the kVersionMax comment to say it bounds the written line.

I trim into a local and check it before assigning, so a refused read leaves m_verStr as it was. The header comment for ReadEDXFile needs to say the version must fit a written file. The refusal test should add a file whose line reads fine but whose version is too long once a blank is added, and expect it to be refused, keeping or clearing the indexes as asked.